The check that reports clashing Alt+letter mnemonics in a window only looks at the underlined letters of buttons, labels, group boxes and tab rows. A window can also own actions and shortcuts with their own keys. Today a QAction or QShortcut bound to Alt+F goes unnoticed even when a button in the same window uses &File. Neither does the check catch two shortcuts that share a key. The check should cover every key the window offers, so that these silent conflicts show up in the same report as the mnemonic clashes.

At present MnemonicFaults keeps a map from QChar to an owner description. The claim lambda takes a widget's text, pulls out the mnemonic letter with MnemonicOf, and reports a line when a second owner lands on the same letter. The map is keyed only by the bare letter, so it has no room for other key combinations. Actions and QShortcuts are never visited, which means their keys cannot collide with anything in the report. That is the gap.

I want one key space for everything. I'll key the map by a QString. A mnemonic becomes "Alt+" plus the letter. An action or shortcut key becomes its QKeySequence text in PortableText form, which should produce the same "Alt+X" spelling, so a mnemonic and an Alt+X shortcut land on the same entry. Widget mnemonics now go through a small claimKey helper. The old letter-only reporting could have been kept with a separate map for sequences, but then a mnemonic-versus-shortcut clash would slip between the two maps. One more thing needs checking: whether PortableText writes the letter in the same case MnemonicOf returns. If the cases differ, matching may need normalising.

Edge cases. An action with a shortcut listed twice, or an action reachable twice, would claim the same key under the same owner string and report a false clash with itself. So claimKey only reports when the stored owner differs. The drawback is that two distinct owners with identical descriptions are silently merged. For QShortcut I skip disabled ones and ones with an empty key, because they offer nothing. Shortcuts are labelled by objectName, which may be empty, so the report for them could be vague. Actions are collected through findChildren no matter whether they are visible or enabled, unlike widgets. That is probably acceptable, but worth a look. The header needs includes for QAction, QKeySequence and QShortcut, and the top comment should describe keys rather than only mnemonics.

A test should cover several cases. A button &File beside a QAction on Alt+F must produce one line naming both. Two QShortcuts on the same sequence must produce a line. An action with duplicate shortcut entries must produce none. A disabled shortcut must be ignored. The existing mnemonic-only clash cases should still report, now in the "Alt+X" form, so any existing expectations on the exact text will need updating.